When the bitstrings component is not registered, the viewer's error message tells the user how to register it. Today that hint is a fixed string. The Qt program says "build/bin/regsvr build/lib/libbitstrings.so" relative to the project folder. That is wrong whenever the program runs from an installed tree or from anywhere other than the project folder. The hint should name the actual regsvr program and library paths for the tree the program runs from, whether that is this build or an installed tree. Paths with blanks should be quoted so the command can be pasted into a shell as is.

The Qt main currently hands BinaryRowConverter a literal hint that assumes the user stands in the project folder with a build/ layout. The viewer test builds its unregistered converter with the text "Register it with: regsvr bitstrings" and expects that same text in the failure reason. Neither matches where things really are, so the message misleads anyone running an installed copy. I want the hint computed from the program's own directory. regsvr sits beside the program, and the library is located where that tree keeps it: this build's lib folder, or an installed tree's INSTALL_LIBDIR/tilebridge/libbitstrings.so. The Windows entry point already calls RegistrationHint() with no argument, so a shared helper fits better than patching each string.

The helper takes the program's directory as an argument instead of reading QApplication::applicationDirPath() internally. That lets the test feed it both REGSVR_BIN's folder and a made-up "/opt/tile bridge/bin" path without touching the running binary. When neither layout is present on disk, it should still name the paths rather than give up. Any path containing a blank has to be single-quoted for the shell; "/opt/tile bridge" is the edge case I deliberately exercise. The Qt main swaps its literal for RegistrationHint(QApplication::applicationDirPath()). The test needs REGSVR_BIN, BITSTRINGS_LIBRARY and INSTALL_LIBDIR passed in as compile definitions, which probably means a build-file change I still need to make.

The test should pin down three things. First, the build-tree case yields "Register it with:" followed by an indented, unquoted REGSVR_BIN and BITSTRINGS_LIBRARY. Second, the installed case with a blank yields the quoted regsvr and quoted library path under INSTALL_LIBDIR. Third, both report no rows loaded; the build-tree case also reports the 0x80040154 not-registered failure, while the installed case, via a second "tiles2.gb" file, checks only the quoted hint.